When the program is told to end (a signal such as SIGTERM, or the close box) while a message box or file dialog is open, it waits until someone clicks the dialog away. The program should close such dialogs itself and end promptly. A second problem: a callback that processes events while it waits, such as a port write, can be interrupted by another user action, for example a second Exit arriving while the first is still writing. User input should wait until the callback finishes.

Today deliverQuit only ends our own nested loops. A QMessageBox or QFileDialog runs its own event loop above ours, and the stack cannot unwind until that loop returns. So a quit asked for from another thread sits there until a person answers the dialog. My fix is to look at QApplication::activeModalWidget repeatedly before quitting. If the modal is a QDialog I call reject(), which counts as a "no" answer. Otherwise I call close(). The loop is capped at 16 passes, which covers stacked modals without risking an endless spin. If a widget is still visible after the attempt, it refused to close, and I stop trying. Rejecting is better than forcing a specific button, because every caller already handles a cancelled answer. The test should quit from another thread while the "No DAC" box is up. It should check that RunUserInterface returns 0 well within a few seconds and that no modal widget is left active.

processEvents currently passes AllEvents. That lets a click or key run a second callback in the middle of one that is pumping events. Passing ExcludeUserInputEvents defers user input to the main loop, while timers and posted calls still run.